The sources have drifted from the project's formatting conventions. In the report PDF tests, one include is out of alphabetical order, and several wrapped calls and continuation lines are aligned one column short or broken in odd places. The same drift appears in a few other places, such as stray blank lines and over-wrapped lambdas. Bring these files back into line with the formatter's output, changing no behaviour, so that later diffs only show real changes and formatting checks pass.

In the PDF test file, "gui/TForm4.h" sits ahead of "db/DbError.h", so the include block is not sorted. The call to ReportPainter::writePdf in pdfIsTheOwnersOnly breaks after the equals sign and then again inside the arguments. The initializer list passed to LaidOutReport::build in pdfCarriesTitlesAmountsAndSums has its continuation rows indented one column less than the first element after the opening brace. None of this changes meaning. It is the kind of drift that appears when code is edited by hand and the formatter is not run afterwards. The related layout test, the transfer form, the preview lambda in TForm4 and a header with a blank line after "private:" show the same pattern, so I will fix them together.

I will let the formatter's rules decide every choice rather than picking layouts by hand. That means sorting the includes, keeping a call on one line when it fits, breaking right after the opening parenthesis when it does not, and aligning continuation rows under the first element. Reflowing the comment inside the preview lambda is allowed, but its wording stays the same. The tokens must stay identical, so behaviour cannot change. The existing tests, including the umask check and the PDF content checks, only need to build and pass unchanged. No new test is needed, though a clean run of the format check would confirm the tree is consistent.